The test dev server cannot yet simulate a GetBlob stream that stays open after the chunk marked eof. We need a fault setting for that, usable from the JSON fault config, so a test can check that the client returns the content at once and cancels the leftover stream instead of leaving it open.

This file serialises GrpcFault to JSON and reads it back. It handles after_apply, break_after_chunks, chunks_after_eof, oversized_bytes, compression and the rest, but it knows nothing of a stall after eof. The struct is getting a stall_after_eof flag, and the GetBlob handler is gaining a loop that sleeps until the context is cancelled or the server stops. So the flag has to go both ways through JSON here. If it does not, a fault sent through the JSON path silently loses it, and the server ends the stream normally.

I put it right after chunks_after_eof in both to_json and grpc_fault_from_json, so the order matches the struct. On read I use j.value with the current field as the default, so JSON without the key keeps false, the same as its siblings. The new client test is meant to check that the service logs the call as cancelled (status 1) after the client's grace period, and that GetBlob was called only once. A round-trip check of the new field would be worth having too.